Running a query text that holds many statements keeps every one of its prepared statements alive in the statement cache. The cache bound counts texts, not statements, so one long script can hold memory without limit. The cache should stay bounded by statements, and long scripts should run without being kept whole.

Today `run_statements` gets a `PreparedQuery&` from `find_or_add`. Every statement of the text is prepared with `SQLITE_PREPARE_PERSISTENT` and kept. Eviction happens only when a new text is added and only looks at `entries_.size()` against `capacity_`. So one text with many statements holds all of them, and so do its neighbours. Texts over `kMostKeptQueryBytes` bypass the index but are still kept in full while they run.

I want each `PreparedQuery` to keep statements only up to a limit. Past that limit it stops keeping, prepares without the persistent flag, and drops earlier statements as the run moves forward in order. Asking again for a dropped index is a logic error. Trimming has to happen after the run, not on insert, because only then is the statement count known. That is why `run_statements` should hold a lease that settles when it ends: the settle drops the entry that stopped keeping and evicts from the back by total statement count, never evicting the text just run.

The schema check constructor now also takes the statement, so that call must match. A test should run a text with more statements than the capacity. It should check that the results are right, that the cached statement count stays within bounds, and that a second run of the same text still works.